When the device answers the "read info" request with a shorter payload than usual (8 bytes instead of the full 9), the rules page should still behave predictably. If nothing has been read from the device yet, the request should complete and the read should simply stop, with no readback started and no rule count invented. If a full reply arrived earlier, those values should stay in force. The readback should then go ahead with them and refresh the page from whatever table the device actually returns. This keeps older or trimmed firmware usable.

The page handles a read by sending a ReadInfo request, logging the device summary (protocol, rule count, bank, cfgId), and then starting a readback of the device configuration sized from that info. The fixture can already shorten the ReadInfo payload through `readInfoLength`, and each table can be set independently. I want the short-reply path pinned down, because the likely risk is that an 8-byte reply either leaves the request pending or replaces good values with partial ones. I still need to check the page's ReadInfo parsing so that a short payload finishes the request and only updates fields when enough bytes are present.

The first scenario is a fresh page with table 0 holding three rules and `readInfoLength` at 8. The log must contain "读取信息 完成". `CfgTabProbe::devRuleCount` must stay at -1, since nothing is known yet. Exactly one config request is sent, no "开始回读设备配置" line appears, and the fixture ends settled. This checks that an empty start does not lead into a readback with no known size.

The second scenario primes the page with one full 9-byte read. It then swaps table 1 for a single-rule table with cfgId 9 and reads again with a short reply. The new log lines must repeat the earlier summary ("协议 v0.3，规则 3 条，Bank A，cfgId=8") and start a 136-byte readback from those kept values. The one-rule table the device actually returns then ends the read on its first chunk. The refresh line reports 1 rule, 72 bytes and cfgId=9, and there is one card. Slicing the log from the size before the second read keeps the first read's lines out of these checks. `settled()` at the end catches any stray pending request. I also close `busyGuard` with the same settled check, so it cannot leak state into this new test.